When quitting, if the notes file or the observations file (or a class's companion files) cannot be written, for example because the start-up folder has been removed or a folder stands where the file goes, the application reports the error and then refuses to quit. The teacher is left with no way out short of killing the program. After reporting the failure, the application should ask whether to quit without saving the affected file, defaulting to "Non", and it should still write whatever else it can.

Today closeEvent runs FormClose inside errors::guarded. FormClose throws a PlatformError if it cannot return to m_startupDirectory, or if Blocnotes->Sauve or Obs->Sauve fails. guarded reports the error, `closed` stays false, and the event is ignored. The error is shown, but the only outcome is to stay open. To change that, FormClose returns a bool and catches the error at each step. For each failure it reports the error and then asks errors::leaveWithout with error.files(), so the question names the real file. That file is Virelan.nte for the notes, or 5C.prd when a class's homework file is the one that fails. The steps run in order, notes first and then observations, and a "Non" stops the sequence so the window stays up.

The missing start-up folder needs its own path, because neither file can go where it belongs. The question should list only the files that are actually modified: if nothing changed, nothing is lost and the quit goes ahead after the error is reported, without the question. In the other files, SauveTout now collects companion failures and raises them together rather than failing quietly. That is how a homework write failure reaches this point. The tests should pin down each case (folder, notes, homework) with both answers. They should check the exact message order, the "&Oui"/"&Non" buttons with "Non" as the default, whether the window is still visible, and that leaving without the homework file still writes the notes.